The forward-search fuzz target only checks that forward search gives the same answer over the whole data and over the data read for one source. It does not check two things the search depends on. The first is the lookup from a source file to the input tags that name it. The second is the choice of a line when the requested line has no record. Both are moving to faster paths, one a hash-sorted lookup and one a single pass with nothing collected. The fuzzer should check each against a plain reference, so that a faster path that drifts is reported.

Today forward_searches takes up to three input tags from the parsed data and resolves each one's source path. For each tag it compares native_forward_search over the whole data with the result over data parsed with forward_search_needs for that source, for line 0, line 1 and a few lines taken from lines_for_tags. Nothing checks how tags are found for a source, and nothing checks which line is picked when the asked line has no record.

The library now has an input index that sorts input keys by hash and tells colliding keys apart by comparing the full key. It also has chosen_line, which scans every record once and picks the exact line, else the smallest line above it, else the largest. Each has a simple equivalent I can check against. For tags, input_tags_for_source is a linear scan; I sort its result, since the index returns tags sorted by tag. For lines, a sorted copy of lines_for_tags with lower_bound gives the same rule: the first line not below the asked line, or the last line when none is that large. When the list is empty the answer should be nullopt. Records with line 0 are probably already left out of lines_for_tags; that still needs a look, because chosen_line skips them itself. I build the index once per call and key both lookups with synctex_source_key, which the library now exposes.

The checks should catch an index that returns a wrong or missing tag, for example under a hash collision or when two names resolve to one path. They should also catch a chosen line that disagrees with the sorted-list rule at line 0, line 1 and a few recorded lines.